When the entity drops the connection during a uds run, the reason we print is worked out by comparing process-wide socket counters against a snapshot taken at routing activation. That guesses, and it can guess wrong whenever anything else in the process moves those counters. The message should instead state the cause recorded for this run's own connection. We also have no end-to-end coverage of the gateway case: a functional request answered by several ECUs, then an ECU reset that closes the connection, with --reconnect carrying on to the next request.

Right now `closed_cause` reads `SocketLayer::instance().stats()` and compares `peer_closes` and `stream_errors` with `at_activation_`, which `routing_active` captures after each activation. Those counters belong to the singleton, not to this connection, so any other socket activity in the process between activation and the close can shift them. The result is either the wrong cause or the vague "connection no longer open". Keeping the snapshot also forces `routing_active` to do bookkeeping that has nothing to do with asking for the entity's max data size.

I'd rather let the session report why its own connection ended, through `session_.connection_lost()`, and have `closed_cause` only supply a fallback when that string is empty: "the connection is no longer open". Taking a snapshot per connection inside UdsRun would still depend on global counters, so asking the session is the cleaner source. Once `at_activation_` is gone, `routing_active` shrinks to `ask_max_data_size()`. The wording of the orderly-close case changes to "the entity closed the connection", so the expectations in `ConnectionClosedByTheEntityBeforeTheNextRequest` need updating for both the reconnect and no-reconnect rows. I should check that the session layer actually records that text, and what it reports for receive errors or bad messages, since the old code gave those their own message.

For the new test I run the simulator as a gateway with two extra ECUs, 0x1001 and 0x1002, and have it close after a reset. The steps are a functional 3E00 to 0xE400, then 1101 to 0x0CE1, then 22F190 to 0x1001, with --reconnect set. The test should pin down that all three targets answer 7E 00, that the reset's 51 01 comes through, that "routing active again" is printed, that the VIN read from 0x1001 succeeds, that the exit code is kExitOk, and that the simulator counts exactly two connections.